The command-line tools that talk to signs (send, info, on/off, clock, timer) only describe a local serial device path or the editor's COM1 / COM2 for --port. Signs can now be reached through a serial device server over RFC 2217 by giving an rfc2217://HOST:PORT address. The help text should tell users this, the same way in every command.

Today CSendCommand::AddOptions registers --port with an inline help string: "serial device path, or COM1 / COM2 as chosen in the editor". The info, on/off, clock and timer commands each carry their own copy of that same string. The send command's long Description also names only /dev/ttyUSB0-style paths and COM1 / COM2. Once the port layer accepts rfc2217:// addresses (the address dialog already stores them as device paths), that help would leave users unaware they can point the CLI at a device server.

I'll move the --port help into one shared constant, kPortOptionHelp, which I expect to live in cli/CliPort.h. Every command then references it, so the wording cannot drift. Editing five literals would risk exactly that drift. This file uses the constant, so I need to check that it includes the header, as the clock, on/off and timer commands do now. The send Description gets rfc2217://HOST:PORT placed next to the device path. I'll rewrap it so each line stays about as wide as the other lines in the description. A test worth adding checks that the help for every device command's --port matches the shared text and mentions rfc2217://.